The fuzz harness for the script driver needs to keep building and running now that the driver no longer takes the node object directly but a script-facing view of it. The fuzzer must still drive the same simulated node, so its script coverage is not lost.

Right now the harness builds its node, a client site and a clock, then constructs `host::ScriptDriver` with `node` itself inside a scoped block, installs a fail handler that checks for a positive line and a non-empty message, and throws `ScriptFailed`. The driver is being reshaped: commands become a name-to-member table, and it reaches the node through the `ScriptNode` abstraction. So passing the raw node probably no longer matches its constructor. I could add a constructor overload that takes the node directly, but that would keep two entry points, so I'd rather have the harness wrap the node in the simulated adapter from `host/driver`.

The wrapper has to be declared inside the same block just before the driver, so it outlives the driver, and it holds onto `node`, which lives outside the block. Nothing else in the harness needs to change: the fail handler, the output stream and the `failed` flag stay as they are. A check should confirm that the fuzzer builds and still runs scripts against the simulated node, and that a bad script still reaches the fail handler with its line and message.